The history panel is awkward to read from the keyboard. It shows a text caret, the arrow and page keys move that caret instead of the view, and opening the panel pushes a cursor to the end. In full screen, key presses can also land on other widgets and never reach the open history. The wanted behaviour is for the keys to simply scroll the history by a line, a page, or to either end. Mouse selection for copying should still work, and Esc should close the panel wherever the focus is.

Today HistoryPanel is a read-only QPlainTextEdit that allows text selection by both mouse and keyboard, so it shows a caret. Up, Down, PageUp, PageDown, Home and End go to the base keyPressEvent and move that caret; the view only follows once the caret reaches an edge. open() calls moveCursor to End before pinning the scroll bar to its maximum. My plan is to keep only TextSelectableByMouse, so copying still works and no caret appears, and to drop the moveCursor call. The keys then map directly to triggerAction on the vertical scroll bar: single step for Up and Down, page step for PageUp and PageDown, and to minimum or maximum for Home and End. Escape still emits closeAsked, and every other key falls through to QPlainTextEdit. I prefer triggerAction over setting values by hand because it respects the bar's own singleStep and pageStep and clamps at the ends.

The panel only receives keys while it has focus. In full screen the window's widgets sit inside a graphics view, so ReadingAids::eventFilter needs to send KeyPress events to the open panel. A guard flag stops the forwarded event from being sent a second time when it passes back through the filter. A test should open a long history and check several things: it starts at the maximum, each key moves by singleStep or by at least ten lines, and Home and End reach 0 and the maximum. It should also check that Esc pressed on another widget closes the panel, and that the wheel only asks to close once the view is at the end.